When a test draw is limited to the difficulty levels chosen in the builder or the selection dialog, each candidate row is checked against the whole chosen list. This costs more than it should when only a few levels are chosen, which is the usual case. The draw should be quicker for short lists. It must still take exactly the questions of the chosen levels and refuse a list that is not a list of ids.

Today applyChosenLevels hands modMainModule::SelectedLevelList straight to where.ids on +QuestionLevelID. For a handful of levels, the database then tests each candidate against a table it builds for the list, and that costs more than a few direct comparisons. So I will trim the list and return early if it is empty. I validate it with core::isIdList, allowing blanks, and otherwise raise platform::Error 13 "Type mismatch". I parse it with core::parseIdsLenient. When it holds at most kLevelsComparedOneByOne (8) levels, I build a parenthesised OR of "+QuestionLevelID = ?" terms with bound parameters through where.condition. A parsed list that comes back empty, or one longer than that, still goes through where.ids. The leading plus on the column stays, probably so the level index is not chosen over a better one.

Tests should pin down that any count of chosen levels, below, at and above the cutoff, takes exactly those levels, and that a malformed list is refused. They should also check that a seeded chapter-wise draw with a short level list such as "1, 2,4" returns the same questions in the same order as before.